The preset box keeps showing the last preset's name after the user has moved a knob or changed a choice, so it claims the current sound is that preset when it no longer is. The panel needs a way to ask whether the live parameters still match a given preset. That way it can mark the name as changed once the sound drifts, and show it plainly again if the sound comes back to match. Without this the preset box misleads anyone tweaking a sound.

Today applyPreset walks every RangedAudioParameter, skips the ones isKeptByPresets names, and works out a normalised value inline. That value is the preset's own value converted to 0–1 if the preset lists that id, and the parameter's default if it does not. The result goes through setByGesture. The only record kept is the preset index, which says what was last applied, not whether the sound still is it. To answer "is the sound still this preset" I need the same value lookup, so I'm pulling it into a static presetValue that takes the parameter and the Preset. applyPreset and the new check then share it instead of each keeping a copy that could drift apart. Preset only needs a forward declaration in the header.

The new soundIsPreset runs on the message thread. It returns false for an index below zero or at or above numPresets, so -1 ("none") is never a match. It skips kept parameters the same way applyPreset does. The comparison has a catch. A stepped or choice parameter snaps whatever it is given, so comparing getValue() with the raw normalised preset value could report a change straight after applying the preset. I first round-trip the preset value through the range's snapToLegalValue, then compare against a 1e-5 tolerance. A test should apply each preset and expect soundIsPreset to be true. It should then move one non-kept parameter and expect false, move it back and expect true, and check that out-of-range indices return false.